The firmware update tool links, but the argument parsing and device discovery entry points are still placeholders that abort at runtime. Running the tool, whether to print usage, parse options or list and look up network devices, crashes immediately. We want real argument handling and device enumeration and lookup available to the tool, so that the basic commands work instead of aborting.

This file is a set of placeholder definitions. Each function body calls QX_PENDING, which ends in std::abort(). The arg_parse group is still stubbed this way: qxupdate_options, parse_args and print_opts_usages. So is the discovery group: list_all_ostrel_devices, ostrel_devices_add_dev, check_vf, print_deivces, the port-count helpers, the find_device_by_name, find_device_by_idx and find_device_by_pci_slot lookups, find_all_device, and the read_file, read_file_int and read_file_hex helpers. Any call into them kills the process. Those two groups are now being implemented in their own translation units. If the stubs stay here, those units will produce duplicate-symbol link errors, so the stubs have to go.

I am deleting only those two blocks. The maintain section, starting with layout_for_chip_group, keeps its placeholders because that work is not done yet. I will keep the existing signatures as they are, including the misspelled print_deivces, so callers and headers still match. I still need to check that the new sources are added to the build. A test should confirm that the tool no longer aborts when printing usage, parsing options or looking up devices by name, index or PCI slot.